Error and refusal lines from reading and checking the world's header go straight to the console through free functions. Nothing that belongs to the run collects or owns them. The header read and the world-limits check should report through a per-run report instead. That lets a run's output be gathered and examined as a whole.

Today ReadWldHeader and CheckWorldLimits take only the WorldFile. On failure they call console::PrintErrorLine or console::PrintRefusal with no context. The same is true of the file-size error, the refused span and a record lying outside the file. Neither the caller nor a test can route or inspect those lines. The run's state now carries a console::Report. I give both header functions a console::Report& as their first parameter and pass it on to every print call. Reaching for a global instead would keep output hidden from the run's state. This header therefore includes the console_text header for the type.

Everything else stays the same: the checks, their order, and the true/false meaning. LoadWorldHeader has to take the report and thread it through. The other run functions gain the same parameter. A test should confirm that a failed header read, a failed size query, a refused span and a misplaced record each put exactly one line into the report it was given.